Loading a raw PS1 save whose file extension is also used for PS1 card images treats it as a whole card, so the load fails or goes wrong. A raw save may carry many extensions or none. Loading should decide by what the file holds. Real card images, including missing or unreadable ones, must behave as they do today.

Today `LoadCard` treats a path as a save image only when `IsCardImagePath` rejects it and its extension appears in the save-data list. Any file with a card-image extension goes to the card reader, even a raw PS1 save. `SaveCard` has a similar weakness: it decides a target is a PS1 card image by testing `ExtensionIndex(...) > ImageFormat::Xmc`, which depends on the order of the extension list. I want one path classifier to make the decision. For a path with a PS1-card layout, it checks whether the file is a regular file whose size is whole blocks, no larger than a card, and which starts with "SC". If so, the file is a raw save.

`SaveCard` should then ask the format row for its layout and stop comparing indices. A missing or unreadable file has to keep going to the card reader, which explains the failure. An extensionless directory should be classified as neither kind. Tests should check that a raw save with a card extension loads as a save when `acceptSaveImage` is set, and that a real PS1 image still loads as a card. `SaveCard` should still run `WhyNotPS1Card` for PS1 layouts and skip it for `.xmc`.